The dice are global: one process-wide generator is seeded with RandSeed and read everywhere. Two games in one process therefore disturb each other's draws, and a seeded game cannot be replayed faithfully beside another. Each game should own its dice and be seeded on its own.

Today every random draw goes through the free functions in rules/Random.h: RandSeed, Randomize and Random. Drawing entrants, growing rivals and settling an equal-HP tournament battle all read one shared state. A second game, such as a benchmark or test running games side by side, advances that state, so the same seed gives different results. Making the generator thread-local would not help, because the games take turns on one thread. The dice have to live on the game, and the call sites must take a TRandom. That means DrawEntrants, GrowthCandidates and GrowOne gain a dice parameter, and SeedRandom becomes SeedDice, which takes the dice to seed.

In this roster test, the only change needed is to seed TestGame().Dice after NewTestGame rather than calling RandSeed, and to drop the include. The order matters: seeding before NewTestGame would probably seed dice that are then replaced. Other tests should pin down two things. A TRandom repeats its draws after being reseeded, and Next returns 0 for bounds of 1 or less. Also, a game grows the same builds whether it runs alone or interleaved with another.